The store benchmark reports only the time to load the whole Shortcut library, plus the save times. That covers the manager's and the picker's start, but an expansion now looks up one name while the file is read instead of loading everything. The picker also lists every name after the load. Neither of these costs shows up in the figures. The benchmark should report, for each library size, the time to visit every name once after a load and the time to read one name straight from the file. It should flag a lookup that fails to find the name.

Today `measure` writes a preference file with `count` Shortcuts and loads it `kLoadRuns` times. For each run it records the duration of `store::loadShortcuts` and the count loaded, then prints the load median next to the save timings. An expansion no longer loads the whole library: it calls `store::readOneShortcut` with the caret word while the file is being read. The picker walks every name with `store::forEachShortcutName`. The benchmark should time the paths those modes actually take.

Inside the existing run loop, after each load, I time a `forEachShortcutName` pass over the freshly loaded store. The callback sums the name sizes into a counter so the visit does real work on each name rather than nothing. I then time `readOneShortcut` on `kPreferenceFileName` for the name "sc" followed by `count - 1`. I pick that name on the assumption that `writePreferenceFile` writes names as "sc" plus an index, which I still need to confirm. If it does, the last entry forces the lookup to scan the whole file, which is the worst case. Building the name needs `text::utf8ToUtf16`, so the file gains the TextConvert include. I keep everything in the same loop rather than adding separate loops: the file is already written, and a fresh `PopupSettings` from each run is there to receive the settings. `start` becomes non-const so it can be reused.

Both figures are printed as medians on one indented line between the load line and the save line. A `found` flag ANDs the result of every lookup, and the lookup line gets " NOT FOUND" appended if any lookup missed. That way a wrong name or a broken reader cannot pass off a fast miss as a real timing, in the same way the save figures already report " FAILED".